The fault test in which a device vanishes mid-exchange and comes back does not model an unplug correctly. After the pty is closed, the ttyUSB0 link stays in place until the device is reconnected. It should disappear as soon as the device does, as a real pulled adapter's node does, so the test checks the right thing.

In DeviceVanishesMidExchangeAndComesBack, each round ends the device with CloseMaster. The link root.Path() + "/ttyUSB0" is only removed later, right before a fresh TestPty is linked in. So for the whole stretch where the test waits on WaitEnded, checks the NoReply log line and calls Responsive, the name still points at the closed pty's slave path. Pty numbers get reused. Anything that reopens by name in that window, such as a retry or a reconnect probe in the code under test, could land on whatever pty the system hands out next under that number. That is not what a yanked USB adapter looks like, and it could make the test flaky or mask a bug.

I'll remove the link immediately after CloseMaster and before WaitEnded, with a comment explaining why. I'll also drop the later remove, because root.Link then finds the name already gone. The reconnect step stays as it is: create a pty, link it, press bRd_Inf, and expect "ATI0\r\n". The later remove probably only ran to clear the stale name before Link, so moving it earlier keeps Link working.